The volume readers (CHGCAR-style VASP grids and Gaussian cube files) and the format detector each have hard limits: grid sizes per axis, atom counts, values per point, how many grids a file holds, and how far into a file a format is recognised. The tests don't pin down where those limits sit, so an off-by-one could slip through unnoticed. For each limit, a file just inside it should read and one just past it should be refused at the right line with the right reason. A ghost atom in a cube file should show up as the dummy element. The oracle tests should use the shared test helpers rather than each shelling out in its own way.

Today the volume tests check detection and reading on typical files. The detection table covers a CHGCAR, a cube, a POSCAR without a grid and a numbered XYZ, each written with its own ofstream before calling io::Detect. The ASE comparison in AseReads runs /usr/bin/python3 through popen and scans doubles with fscanf. The skip check calls std::system on an import, and the command-line test builds a TESK_BINARY string and calls std::system on it. None of this reaches the edges where the readers and sniffers decide yes or no, and that is exactly where a misplaced comparison would go unnoticed.

For detection, I want pairs of cases that sit on each sniffer limit. A POSCAR cut to four lines, two scale numbers on the scale line, a cube cut to five lines, six numbers where the cube expects fewer, and an axis with zero points should all come back Unknown. A POSCAR whose grid has a zero axis should still be recognised as Vasp. A LAMMPS box line is accepted within the first 40 lines and not at line 41. I build most of these from the existing poscar and cube strings with a small helper that keeps the first n lines, so each case differs from a good file in exactly one way.

For the readers, a new test follows the pattern the PDB tests use. Each case has a file, the line it should stop at (0 meaning it reads) and the reason text, and all go through one shared ExpectRefusal helper. On the VASP side, 65536 points on an axis reads and 65537 is refused at line 11 with the grid-size reason, as is a size of 0. A 2×2×1 grid with four values and no final newline reads, but with three values it is refused. A cell with two equal vectors is refused at line 3 as having no volume. Five grids leave four read, the last named "m_z". A blank line, "nan" or "1x" inside the grid is refused at line 13.

On the cube side, the cases cover the atom count, the origin line, the points per axis and the values per point. 10000000 atoms gets past the header check and fails only because the file is short. 10000001 and a three-number origin line fail the header check at line 3. An axis of 65536 reads, while 65537 and 0 fail the voxel line at line 4. A value count of 10000 is refused as larger than the file can hold, while 10001 is taken as one value and reads. A negative atom count followed by "10001 1" is refused as having no orbital count.

Reading alone isn't enough. When a case should read, I also check the grid count and the last grid's name ("total" or "values", or "m_z" for four). If the count is wrong, the else branch turns that into a failure. A trace with the file's tail makes a failing row identifiable. A separate check reads a cube whose atom number is 0 and expects DUMMY_ATOM_INDEX, which needs core/elements.h.

To keep this from becoming plumbing, the shared support gains a write helper on ScratchDir, plus the ExpectRefusal helper and a Python runner returning an Outcome. The ASE, format and PDB tests switch to these. AseReads then parses the runner's output with an istringstream, the skip uses HasPython("ase"), and the command-line conversions check Tesk(...).status. Outcome used to sit under the TESK_BINARY guard, so its placement in the support header probably needs a look so that Python can use it everywhere.